CD audio has audible holes. When the game changes track, the next track only starts after the old one has finished fading out, so there is a silence between them. A looping track also drops out briefly each time it comes round again. Both should be seamless: the new track should start as the fade ends, and each repeat of a looping track should follow the one before without a gap. The CD audio tests should check this, so a regression cannot come back unnoticed.

The player thread fades the CD line out over 51 steps of 10 ms before it stops or changes a track. Only after that does it open and start the next one. Opening and buffering take time, so silence follows the fade. A looping track is started again when its whole-second length has passed, so the same open-and-buffer delay falls between repeats. The existing tests allow both gaps. The track-change test looks for the end of the fade and the later onset of track 4, but it never bounds the distance between them. The looping test samples the tone at three points, which cannot see a short dropout.

The fix belongs in the player thread and the playback object. The next track should be opened and read ahead while the fade runs. A looping reader should run on into its repeat, and the time-out should then count that repeat as the new play rather than restarting. Those are changes in other files. In this test I tighten what is checked.

For a track change, I define the end of the fade as the first window below 5 % of full level, because the last fade steps sit there; the old threshold of 50 was too low. I then require track 4 to reach half level within 300 ms of that point. For looping, I scan 5 ms windows from one window past the onset up to 2300 ms. Any window below half of full level counts as a gap, and I report it with its position in milliseconds and stop at the first one, so a single dropout produces one failure and not dozens. I stop before 2300 ms because the mute check starts there.